The generic mode, when it walks a Redfish service from its root, only reports the chassis-level groups: storage, power control, voltages, fans, temperatures and total and peak power. It says nothing about the server as a whole. We want it to also cover the system itself: its health, rollup, state and conditions, its manufacturer, model, serial, part number and SKU, and its BIOS and BMC firmware versions. It should also cover its power supplies, memory, processors and drives, each under its own section banner. The main mode must keep reading, reporting and delivering exactly what it does today.

The table of groups lists seven chassis-oriented groups, from Storage to PeakPower. Each has a document getter for the main mode, a discovery macro or an empty string, a pointer into redfish::ServiceReading for the generic mode's fixed items, and a report banner. The fixed items table describes every single-value item in the same terms: its group, Redfish path, Member, Take and report label. Nothing in either table describes the server's system resource or its component collections, so the generic mode cannot report them however much the walk reads.

The walk side is getting the data: a ServiceView that knows when it was walked from the root, the first system's path, its manager and the component paths. There are also new Member cases for conditions, manufacturer, model, serial and part number, SKU, BIOS and firmware version. What this file needs is the declarative half: new groups and new fixed items that the generic code already iterates over.

I am adding System, PowerSupplies, Memory, Processors and Drives to the Group enum and kGroups. The list is getting long, so I am also putting the enum one name per line. These groups must never touch the main mode. Rather than splitting them into a separate table, which would force every loop to look in two places, I am giving GroupSource a whole_server flag that defaults to false. That keeps the existing rows untouched, and the five new rows set it to true. The snapshot builder already skips a flagged group unless the service reading is whole_server. Main-mode paths that walk kGroups still need a look, so they skip these rows too. The new rows carry a nullptr getter, and a main-mode loop that called it without checking would fail.

System is a fixed-item group, so it points at ServiceReading::system and has no discovery macro. The other four are list groups, with discovery macros PowerSupplies, Memory, Processors and Drives. They have no part pointer because their rows come from discovery lists rather than fixed items. Those discovery lists have to exist elsewhere, and row_of now reads columns through entry_for. That lets a list carry kind and failure_predicted columns and take Status words as plain values.

The eleven system items all use Take::Value, because the report should show the BMC's own words, such as "OK" or "Enabled", rather than mapping them to flags. They rely on the FixedItem defaults for their visibility and flags, unlike the PeakPower items, which spell out Shown::Always and kFlags. The Item enum has to gain the same names in the same order as the kFixedItems rows. The comment says the rows are named as they stand, and kItemCount follows from the table size. The BMC firmware version is listed under System even though it lives on the manager resource. The reader probably fills it from service.manager_path, so the Member mapping needs to pull it from the right part.

Tests should pin several things down. Item order must match the table rows. A walked service's snapshot must include the five groups and the eleven items, while a non-walked reading must omit them entirely. A Status word must come through verbatim under Take::Value. Missing members must come out as not available. And the main mode's output and delivery must stay byte-for-byte unchanged.